When converting a comma-separated catalogue with --keep, a record whose last field is empty (for example "Vega,18 36 56.3,+38 47 01,") is written back one column short. Kept records should keep every field, including an empty last one, so the output lines up with the header.

With keep on, ChunkConverter::appendRecord builds its cells from lines.lastFields(). It overwrites the RA and Dec columns with the converted values and hands the cells to AppendListRecord. The comma reader, ForEachCommaField, drops an empty unquoted last field, so a line ending in a comma yields one field fewer than the header. The writer cannot know the field was there. I would rather not change the reader, since other callers probably rely on its current behaviour. Instead I add a small helper next to it, EndsWithEmptyCommaField. It trims the line, checks for a trailing comma, and requires an even number of double quotes, so that a comma inside an open quoted field does not count.

appendRecord needs the raw line for this check, so its signature gains a string_view and convert passes the line through. The extra empty cell is added only for the Comma layout. The test feeds "name,ra,dec,vmag" with a Vega row whose vmag is empty and converts from B1950.0. It checks that the kept line ends with the empty field, written as "".